Every persisted list (owned items, attribute runs, graphic attributes, story lists, frame columns, UID lists, paths and their points) writes its own count-then-elements loop. Some clamp the count against the stream and some only take max with zero. A bad count can therefore oversize a list on read. Reading should behave the same everywhere.

In ItemStrand's ReadWrite I write the size of fItems as an int32. On read I run that count through StreamLimits::CheckedCount, assign that many default OwnedItemData, and transfer fAt, fUID and fClassID for each. Then I sort with Before. Other places repeat the same pattern, but not all of them check the count. The graphic attribute list, the plain UID list and the path geometry only use std::max(count, 0). They could allocate from an untrusted count. The real cause is the copying: each site reinvents the loop.

I want one shared helper in ../database/CountedList.h that owns the count, the check and the resize, with a per-element callback. I also want variants for plain UID lists and raw bytes. I'd rather do that than add CheckedCount to the sites that lack it, because that would leave the copies free to drift apart again.

For ItemStrand the element callback carries the three fields unchanged. The sort after reading stays. I drop the StreamLimits include here. A test should round-trip a strand and confirm the order is the same after reading. It should also feed a negative or oversized count and check that the list comes back bounded, not huge.